On Linux the disk figures disagree with df. The space in use is taken as the total less the space unprivileged users can write. Blocks reserved for the superuser therefore count as used. A mostly empty volume then looks fuller than it is, which can lower the health estimate or prompt a needless clean. The used figure should match df.

Right now LinuxDiskSource::read returns only two figures from statvfs: the total (unit times f_blocks) and the free space (unit times f_bavail). Callers then work out "used" as total minus free. Because f_bavail leaves out the reserved blocks, those blocks end up counted as in use. df instead counts used as f_blocks minus f_bfree, where the reserved blocks are counted as free. I'll keep the free figure as f_bavail, since that is what a user can actually write. I'll add a third figure to the Reading: unit times (f_blocks − f_bfree). If f_bfree ever exceeds f_blocks it clamps to zero, and the product goes through Saturating::clamp like the other two.

Consumers have to prefer this figure when it is present and fall back to total minus free otherwise. The gauge fill in VidurAdedView does this, and the system monitor probably needs the same. A Linux test should compare usedBytes against a fresh statvfs within a tolerance, because the file system is live. A monitor test should check that a reading with large reservations shows the df used value and does not ask for a clean.